Direct3D 8 games that ask for multisampled (antialiased) back buffers are refused today. The runtime only accepts no multisampling, so such games fail to create a device or fall back. It should offer 2× and 4× multisampling, consistently in the capability check and at device creation.

Right now CheckDeviceMultiSampleType answers D3D_OK only for D3DMULTISAMPLE_NONE. Device::initialise rejects any other MultiSampleType with D3DERR_INVALIDCALL, on the grounds that the caps don't offer it. The swap buffers carry no sample count at all. Both checks have to agree, so I want one shared predicate next to isDepthFormat in the format header that both places call. I'm offering NONE, 2 and 4 samples. OpenGL 3.3 guarantees at least four samples for every colour and depth renderbuffer format, so I don't need to query GL_MAX_SAMPLES per format.

Other work goes with this. The back buffer and the auto depth surface need the MultiSampleType in their descriptions. Surfaces then need a multisample renderbuffer and a resolve into their texture, and attachRenderTargets has to bind that renderbuffer. Tests should check that 2 and 4 are accepted by both calls, that 3 and 8 get NOTAVAILABLE or INVALIDCALL, and that a multisampled back buffer resolves correctly on Present.